The platform layer's text lookup lives in a namespace called tk, while its own file messages sit in a top-level namespace text. Meanwhile the registry store, the command-line parser, the backup code and the tests are being sorted into namespaces named for what they are. The tk name says nothing about where it belongs, and a top-level text namespace is easily confused with the other text namespaces. The lookup types and functions, and the platform's messages with keys 1000–1049, should live under the platform's own name. Their keys and English wording stay as they are.

Today this header opens namespace tk for TextId, Text, FormatText and the other lookup pieces, then closes it. After that it opens a separate top-level namespace text for the platform's file messages, CannotCreateFile through LinkCannotFollow. Each of those is an inline constexpr tk::TextId with a key from 1000 to 1016 and its English text. The rest of the project is moving away from tk. The registry store becomes regstore and reaches for platform::UniqueFd, platform::RegFault and platform::Text. The argument parser and the tests use platform::TextId, platform::FormatText and platform::CodePageText. This header has to match, or none of that code compiles.

The plain fix is to rename tk to platform. The open question is where the platform's messages go. I could leave text at top level and only change tk::TextId to platform::TextId. But other modules have text namespaces of their own: backup::text holds AllCopiesTaken, and the store code refers to its own text::StoreBrokenCause and similar. A top-level text that really belongs to the platform is the odd one out, and lookup rules make it easy to pick the wrong one. So I move the closing brace of the outer namespace to the end of the file, which makes the messages platform::text. Inside that scope they can name TextId without a prefix.

Lookup is the edge case. Code in regstore that writes text::StoreBrokenCause still needs to find its own messages rather than these. That depends on where StoreBrokenCause is declared, which I still need to check. Any caller that named a platform message as plain text::CannotWrite from outside platform will now fail to compile until it is qualified. That is loud and easy to fix. Nothing compiled ever changes: the keys, the English strings, the %1 in TooLarge and the signatures of Text and FormatText all stay the same.

Beyond the files already being moved, I have to search the project for every remaining tk:: and for the platform messages used as ::text::. That probably includes the file-writing code that raises CannotReplace and the others. A using-declaration or an alias for tk would hide the stale uses, so I won't add one. Leaving no trace of the old name is the point.

The existing tests in Texts already pin down the behaviour. They check that placeholders take arguments in the translation's order, that an argument is inserted literally and never scanned for placeholders, and that ScopedTextLookup swaps in a language and falls back to English for missing keys. Once those tests use platform::, they confirm the rename kept behaviour. A full build confirms nothing still names tk or the old top-level text.